When the link to the phone drops out partway through an operation, such as a lost answer or a stalled transfer, the command line fails at once and the user has to run it again by hand. Failed operations should be retried a limited, configurable number of times, and the user should be able to save that number as a setting alongside Port.

This file holds the table of settings the config command accepts, kRules. It covers Port plus the control's saved properties, each with a kind and, all but Port, a range and a description. SettingProblem rejects any name not in the table and lists what is allowed in its message. The session is gaining a retry count, and GatherSessionOptions and RunConfig will read and store a "Retries" setting. So the table needs a Retries entry, or a saved value is refused as unknown. Like Port, it belongs to the command line and not to the control, so RunConfig has to supply its own fallback and parser instead of asking the control.

I make it a kNumber bounded 0 to 100. That matches the range check on the --retries flag, so a value saved with config and one typed on the command line are held to the same limit. 0 has to stay valid so retrying can be switched off. The unknown-setting message should name Retries next to Port. I also rewrite the comment on kRules so it says why Retries sits beside Port. A test should check that 0 and 100 are accepted, that 101 and non-numeric text are rejected, and that config get falls back to the default when nothing is stored.